On a computer where the key store cannot protect the master key, setting up or unlocking the keyring leaves no kept key. Background sync never starts, and every place that asks whether sync is set up says no. Sync should still work for the rest of the session.

Right now `ana_anahtar_yaz` asks `veri_koruma.koru` to protect the key. When that function is missing or returns nothing, it writes a null into "anahtarlik_m". Every "is sync set up here" test reads that setting: `esitleme_baslat`, `esitleme_calistir`, the delete confirmation and `paylasmayi_birak`. So all of them treat the machine as not set up, even though the user just opened the keyring. I don't want the setting to hold anything but the protected blob. Instead I'll keep an unprotected key only in memory on the `Depo`, behind its own lock, and zero the old bytes whenever it is replaced.

A single helper will answer "memory or setting". The callers switch to it, and the comment on `esitleme_baslat` needs to say so. Every place that cleared the setting must also drop the in-memory copy. `ana_anahtar_bul` should prefer the in-memory key. A later successful protected write should clear it. Tests should pin three things. With no `koru`, writing a key makes `esitleme_baslat` start a worker. Clearing the key stops that. A protected write leaves nothing in memory.